Several test files each carry their own identical copy of a small template, MessageOf, which runs an action and returns the caught exception's message or "(nothing raised)". The duplication should go: one shared definition used everywhere, so the copies cannot drift apart.

Right now this test file, which exercises kx::TkxExtMemStream and the PDF utilities, defines MessageOf<E> inside its anonymous namespace. It takes a std::function<void()>, calls it, catches const E&, and returns e.Message(). If nothing is thrown, it returns "(nothing raised)". The same body appears in the filter test and in the one that includes kxPDFObjects. Tests compare exception messages through it, so any divergence between the copies would quietly change what those assertions mean.

I'll move the template into a shared header, kxTestHelpers.h, under a kxtest namespace. Each file then includes that header and uses a single using-declaration. That keeps every call site such as MessageOf<SomeError>(...) unchanged, which is less churn than qualifying each call. The helper has to behave exactly as the copies do now, including the "(nothing raised)" sentinel, so existing expectations still hold. The header also needs the includes for std::function and std::string itself. Other test files probably carry the same copy, so I'll search for any remaining ones.